Our tests cannot make the platform file layer fail when they want it to. Opening a file handle, creating an owner-only file, and flushing or truncating a stream all run straight to the system, so error paths above them go untested. We need a way to make these calls fail on demand. An injected write failure should leave the stream and its file as a real one would. Separately, a stream's file can only be emptied today. We want it cut to any given length, on Windows as on POSIX.

Today EmptyStreamFile here checks for a null stream, flushes it, and gets the underlying handle. If the handle is not a disk file it returns true. Otherwise it moves the file pointer to 0 and calls SetEndOfFile. OpenFileHandle and CreateOwnerOnlyFile go straight to the system after their argument checks. Nothing lets a test make them fail short of arranging a real system error, which is hard to do reliably on Windows.

I am generalising EmptyStreamFile into TruncateSystemStreamFile, which takes a length. Emptying becomes a truncate to 0 in the shared layer, and the null check moves there too. That layer then has one place to put a fault check ahead of every platform. On Windows the new length goes into a LARGE_INTEGER for SetFilePointerEx. So a value above INT64_MAX has to be refused as an invalid parameter instead of being cast to a negative offset. I put that check after the disk-type test, which means a non-disk handle still returns true whatever the length. The comment about appending writes still holds, since the pointer is left at the cut point.

The fault check in OpenFileHandle comes after its first parameter check but before the check of the access against the disposition, and the one in CreateOwnerOnlyFile comes first. A bad argument caught by that first check is still reported as such, not as an injected failure. In CreateOwnerOnlyFile the check comes after *taken is cleared, so a faulted create never claims the name was taken. I return without calling Fail, which assumes the fault check records the error code itself; that probably holds, but I should confirm it in its definition.

FailSystemStream is the harder part. The shared layer calls it so a stream looks the way a real failed read or write would leave it. For a write that means the first half of the buffered bytes reach the file, the rest are dropped, and the error indicator is set. On Windows I do this through the runtime's stream fields: _flag, _base, _ptr and _cnt. If the stream is writing (_IOWRT) and has a buffer, I write pending / 2 bytes with _write, but only when more than one byte is pending. I then reset _ptr to _base and _cnt to 0, as the runtime's own flush does. Finally I set _IOERR. errno is saved and restored so the caller's error state is left alone. This relies on the stream layout the runtime exposes, and I still need to check that against the runtime we build with.

Tests should check several things. A faulted open returns an invalid handle, and a faulted create returns an empty handle with taken still false. A faulted flush leaves ferror set, errno unchanged, and the file holding exactly the first half of the buffered bytes. Truncating to a nonzero length keeps that prefix. A length above INT64_MAX fails with an invalid parameter on a disk file.